The comment above decodeCost quotes per-pixel memory figures for libheif decoding that do not match the current measurements in docs/limits.md, and it explains the margin in the estimate for the wrong reason. Bring the comment in line with the measured numbers so future tuning starts from correct data.

decodeCost charges 12 bytes a pixel at 8 bits and 28 at 10 bits. With alpha it adds 2 at 8 bits and 4 at 10 bits. The comment says peaks of 10, 12 turned, 12 with alpha and 24 at 10 bits. It says the estimate always assumes a turned copy because rotation is unknown here. The current measurements with libheif 1.15 and libde265 give different figures: 10.3 bytes at 8 bits, whether turned or not, 11.3 with alpha, and 26.7 at 10 bits. Rotation made no measurable difference, so the stated reason for the margin no longer holds.

I'm leaving the constants alone. 12, 14 and 28 each still sit above the measured figure they cover, and a turned copy has cost more with other files, so the headroom earns its place. Only the comment changes: it should give the measured figures and explain the margin as a hedge for other files. Nothing in behaviour moves, so there are no tests to add. docs/limits.md probably needs a check that it shows the same numbers.